The sorting preview lists each file with its matched rule, target or reason, but gives no way to see how the rules were tried on a file. When a file matches an unexpected rule or none at all, users can't tell why. Each preview row should carry that account.

Today a preview `Row` holds only the folder, name, rule label, target and reason. `row_for` calls `planner.decide(path)`, and `decide` walks the enabled rules itself. The per-rule attempts, meaning which keyword was tested, which file type was skipped and which regex failed, stay inside that loop. Only keyword errors, the matched rule and the final verdict get out. Since the planner now hands back a `MatchTrace` on the decision, the cheapest way to expose it is a `trace` member on `Row`, copied from `decision.trace`. I prefer that to flattening it into the `reason` string, which is prose meant for one line. I include the header `sorting/MatchTrace.h` and add `MatchTrace()` to the brace initialiser in `row_for`.

The trace stays empty for the rows that return early: folders, and files held back for any reason, such as gone, not regular, unfinished, placeholders, open in an editor or busy. No rule was tried for those, and the comment says so. A test should check two things. A held-back file yields an empty trace. A file with an invalid keyword yields a trace whose tests record the error alongside the existing `keyword_errors`. Whatever code reads these rows in the UI probably needs a look next to show the trace.